After a gap fill, the live lines held during the fill are filtered by counting trades in the series' last charted second. This assumes the live stream starts at the beginning of that second. When the watch starts mid-second, the count is wrong: live trades already charted from history are drawn twice, or new ones are lost. A tick chart's own history load has the same overlap, because the watch goes out before the history request. Every trade should reach the chart exactly once and in order, so the overlap has to be recognised by the trades themselves.

Today the gate judges each row in `Passes`. When a new pass starts, a series takes `last` as its cut second and `tradesAtLast` as the number of trades already charted in it. It also takes `barVolume` as volume to skip. Rows before the cut are dropped, and rows of later seconds pass. Within the cut second, the first `cutTrades` trades are dropped, and a quote passes with the trade it comes before. That rule is sound for history, which always brings whole seconds. It is wrong for the held live lines. Their stream begins wherever the watch began, so the first live trade of the cut second may be the third trade of that second. Say history charted 89, 90 and 91 at second 15, and live brings 90, 91, 92 and 93. Counting three trades drops 92 as well.

So the held lines need judging by content: which of their trades equal trades the series already has. `Remember` only keeps a count, so I make it record price and size of each trade in the last second, in a `lastTrades` vector. That vector is cleared when the second changes and when `NoteBarHistory` marks bar rows. In a held pass, rows of the cut second cannot be judged one at a time, because the overlap is only known once the second is complete. I hold them in the series and judge them together. That happens when a row of a later second arrives, or when the pass ends. Ends include `StartPass`, `SetFillingGap(false)` or an explicit end call. The overlap is the longest leading run of held trades that ends the charted trades. I leave out that many trades, each with the quote rows before it, and hand on the rest in their original order. Dropped held rows still count in `m_nDropped` and in the fill's `leftOut`, so the caller's accounting stays whole.

A naive comparison of every prefix against every suffix is quadratic. Instead I build the failure table of the held trades and walk the charted trades once, KMP style. Repeated trades are the edge case that matters. Charted 5, 5, 5 and held 5, 5, 7 must drop two and pass 7. Charted 5, 5 and held 5, 5, 5 must pass exactly one. If nothing matches, for example when the watch began after history's last trade, everything passes.

A tick series' own history load has the same overlap, for one series and outside a gap fill. A per-series load pass gets the same content judging without `m_bFillingGap` and without volume to skip. It needs its own end call so that held rows are flushed before the next history load. A removed chart's rows must not sit in the gate, so there is a per-series release. Handing on is factored into `HandOn`, because held rows go out later with their own stored values, column count and interval. The interval keeps the sign of a tick series' zero, and `SeriesOf` stores the key so held rows know their symbol. I reserve some room in both vectors so that a typical second does not reallocate.

Callers change with this. The gap fill starts a held pass before replaying the held lines and ends it afterwards. If the replay throws, turning the gap fill off still ends the pass, so no rows stay held. The fuzz harness switches to the held pass and checks that the held count is zero afterwards.

Tests should extend the fill cases. They should cover a watch starting mid-second, a watch starting after history's end, both repeated-trade cases, and tick rows with interleaved quotes where the pass ends still holding rows. Each case should check that every trade is handed on once, the dropped count adds up, and no rows remain held. A separate test should cover a tick chart's own history load.